The About picture takes its version text from the application's runtime version and falls back to "1.0" when none is set. That can show the wrong number or a made-up one. The picture should always show the project's real version, taken from a single place.

Right now AboutPicture reads QCoreApplication::applicationVersion() while it paints. If nothing has set that value yet, it writes the hard-coded "1.0" instead. So the result depends on startup order and on whether the caller set the version at all. An offscreen render, or one done before the application object is set up, can quietly show a stale number. The asset code also ends up depending on QCoreApplication only for this one string.

I'd rather use the project's compile-time version string from app/version.h, KORVALIN_VERSION. It is probably a string literal, so it can be joined straight into the QStringLiteral and the arg() call goes away. I'm assuming the macro really is a plain narrow literal. If it isn't, the string concatenation won't compile, so version.h needs a look. Once the QCoreApplication include is dropped, I should check that nothing else in this file uses it. A test could render the picture, or check the composed text, and confirm it contains the macro's value even when no application version has been set.